The log pane's capture memo assumes every logger writes from the GUI thread. Loggers now also write from the thread that receives data. When that happens, the capture file is touched from two threads, lines can land out of order, and the capture state is read without any guard. Lines logged from either thread must still appear in the pane and in the capture file, in the same order the pane got them. The file must only ever be written from the thread that owns it. Separately, trimming the pane should be able to drop its oldest lines in one step when the control supports that.

Today TCaptureMemo::AppendLine passes the line to FMemo and then calls FCapture->WriteLine directly. TCaptureFile::IsOpen asks FFile.isOpen(), a QFile that belongs to the capture's thread. Once the receive thread logs, that means unsynchronised writes to FBuffer and the file, and a racy open check. I keep a mutex in the memo. AppendLine holds the mutex while it appends to the pane, so the pane order and the queue order match. If a capture runs, the line goes into a pending list. The capture's thread drains that list whenever it logs, and DrainCapture lets it drain on its own. A foreign thread only queues. For the open check I mirror the open state in an atomic flag. Open sets it, and Close and Fail clear it, so any thread can read it.

The memo writes to the file after it releases the lock. A failing write calls Fail, which reports through a callback that probably logs a line back into this memo, and holding a non-recursive mutex there would deadlock. Draining swaps the list out under the lock and writes outside it. A line queued between the swap and the write simply waits for the next drain. Lines logged while the capture is closed are never queued. Whatever calls DrainCapture periodically on the capture's thread still needs wiring, probably the receive timer. The memo behind must itself tolerate calls from several threads.

The pane interface gains DropLeadingLines for the trimming shortcut, so the wrapper must forward it, or TMemoLogger's fast path would never reach the real control. Tests should pin down three things. Lines from a worker thread reach the file only after a drain on the owning thread, and in pane order. Nothing is queued while the capture is closed. A write failure during a drain does not deadlock.